Stored video filter texts that use the old crop order (x:y:width:height, where a width or height of 0 means the rest of the picture) get read by today's crop filter as width:height:x:y. The result is a wrong picture region. Old crops should keep their meaning when a task loads them.

Today the "vfilters" entry copies any non-empty text straight into Options.VideoFilters. An old "crop=64:32:432:256" is then parsed by the current filter as w=64, h=32, which silently changes the output. The fix is to rewrite unnamed crop values into named ones (x=, y=, w=, h=). Swapping the positions instead would be ambiguous for short forms, while named values read the same whichever order the filter expects. The header documents the older option meanings next to the option translations, so the filter translation fits in there too. I'll split the text at ',' and ';' outside quotes and brackets, keep the link labels around each filter, and map a 0 width or height to iw-x or ih-y.

Cases to leave alone: crops already written by name, a mix like "crop=x=1:200", cropdetect, other filters, an empty text, and "crop=" with no values. The test should pin the labelled chain form, the two-value crop, the zero expansion, and each of those pass-through texts.